Several test files each declare their own table-row struct under the same generic name, `Case`. This clashes with the project's naming, where types carry a `c` prefix. It can also collide if test sources are ever compiled together. Each test's row type should have a distinct, convention-following name, with the tests checking exactly what they check today.

The System.ini test keeps its table of expectations in a struct called `Case` inside an anonymous namespace. Each row has a description, the file contents (empty meaning no file), whether reading succeeds, and expected values. The graphic-source and test-control tests each declare their own `Case` too. Inside separate translation units the anonymous namespace keeps them apart. But the bare name ignores the `c`-prefix style that `cTempDir` and `cSurfaceRef` follow. If the test sources were ever merged into one unit, probably for a jumbo build, the three definitions would clash.

I could wrap each table in a named namespace instead. A distinct prefixed name per file is simpler and matches the existing style, so I'm renaming this one to `cIniCase`, alongside `cSourceCase` and `cControlCase` in the other files. Every reference has to change together: the struct, the `cases` array type, and the range-for loop variable. The fields and the rows stay untouched, so no test needs new assertions. The existing cases, from the missing file to the binary garbage, must still pass unchanged. It's also worth a quick search for any other test that still declares a bare `Case`.